The degree-2 path of refine_by_rules always fills the interior blocks by calling the interior rule once per triple. Some schemes could write all interior blocks in one pass, for example a vectorised or batched routine, but have no way to plug that in. The request is to let a scheme supply such a whole-range routine while keeping the existing per-triple behaviour as the default and producing the same doubles.

Right now refine_by_rules is templated on two predict_rule pointers, edge and interior. For degree 2 with m at least 3, it applies edge to the left end. It then loops i from 1 to m-2, calling interior on (v[i-1], v[i], v[i+1]) and writing w[3i..3i+2]. Last, it does the negated, reversed edge for the right end. That per-triple loop is the only way to fill the interior, so a scheme with a faster bulk routine cannot use it. I will add a third non-type template parameter: a function pointer taking (const double* v, double* w, int m), defaulting to nullptr. I will branch with if constexpr, so schemes that do not pass it compile exactly the loop they have today. The alternative is to make interior itself operate on ranges, but that changes the signature every existing scheme uses, and I prefer to leave those alone.

The contract is that interiors writes exactly blocks 1 through m-2, the same values interior would produce triple by triple. It must leave w[0..2] and the last block to the edge handling. Degree 0, degree other than 2, and m < 3 still return before it is called, so it never sees m < 3. The comment above the template needs updating to describe this. A test should run a scheme both with and without a bulk routine and compare w bitwise, including the smallest case m = 3, where there is just one interior block.